The instance generator is too lax with numeric arguments and too optimistic about disk space. Values such as "0x10", "0b11" or "+5" should be usage errors, and "010" should mean ten and not be read as octal, because the instance files themselves hold plain decimal numbers. Also, when asked for a class far larger than the free space on the target disk, the generator should refuse at once with a clear message giving the size needed, and leave no folder or partial output behind.

Today the generate command turns its numeric options into numbers with a parser that seems to accept prefixes and signs. That makes "--seed 0x10" or "--count 0b11" valid and probably lets a leading zero switch to octal. The instance files are decimal, so the command line should be too. I plan to route every numeric option, including jobs, machines, seed, count and the two taillard values, through one strict decimal parser. It takes digits only and rejects a sign or any prefix, and it reads "010" as ten. A rejected value goes down the same usage-error path as the existing cases, so exit status 2 and nothing written.

The second need is a guard before any writing starts. A 4096×4096 class with a count of 10000 is enormous, and today the generator would likely create the folder and write until the disk fills. I can compute a lower bound on the bytes all instances take, compare it with the free space that statvfs reports for the nearest existing ancestor of the output path, and exit with status 1 before making the folder. The message has to state the bound in MB. For that class it should read "the instances take at least 1129063 MB". The estimate has to be a true lower bound, so that valid requests are never refused.

The tests pin the rejected spellings, that "010" gives the same output as "10", and that the scratch folder stays empty afterwards. The disk test skips when the free space is above about 1.1 TB, since there the class could actually fit and the refusal would not be exercised.